The program has no way to change its toolbars from inside the window. View > Edit Toolbars should open an editor beside the main window. The editor shows the menus as they currently read, in the user's language. If the editor is already open, the command brings it to the front. Closing the editor keeps its changes and saves the toolbar layouts. Closing the main window also ends an open editor cleanly.

Today MainWindow keeps TranslateActions private, and nothing on it can open a toolbar editor. The command handlers reach the window through Main(view), so I need a public EditToolbars there plus a handler row for CommandId::EditToolbars. TranslateActions also has to become public. The menu building is moving into a free BuildMenus function outside the window, and that function needs to retranslate the actions before it rebuilds the menus. I give the editor a tree built from the live menuBar() actions rather than from DefaultMenu or DocumentMenu, so it matches exactly what the user sees. That covers the current language and whichever of the default or document menus is in place.

I hold the editor in a QPointer because it deletes itself on close. With a QPointer, an EditToolbars call after the editor has closed sees null and creates a fresh editor; while the editor is open it just raises it. OpenToolbarEditor exposes this for tests. There are two edge cases. On closeEvent an open editor is rejected first, so its changes are kept and saved through editorClosed. In the destructor I disconnect the editor before deleting it, so its closing signal cannot reach a half-destroyed window. A test should pin down that a second call reuses the same editor, and that it resets to null after close. The start-up test's menu titles and build count must now include Options.